The File menu's New, Open, Save, Save as and Delete commands stay greyed out, and a project file named on the command line is always refused as unopenable. Users need to create, open, save and delete project files in edit mode. The window title should show the current project file.

Right now the dialog only tracks whether the project is unsaved. It can confirm a discard and handle closing, but it has no notion of a current project file. The menu actions are created and then disabled with a comment promising project files later. In StartEditMode, a named file just produces kMsgProjectOpenFailed. I'm declaring handlers for each File command, plus NewProject, OpenProjectFile and SetProjectPath, and adding an m_projectPath member. Keeping the path in one setter lets the window title and the remembered project folder follow it together. Opening stays a single function that throws ProjectFileFailure or ProjectMatchFailure, so the command-line start and the Open command share one path. Changes made before a failure are deliberately not rolled back. The caller resets to a new project instead.

Beyond this header, the menu wiring and shortcuts need to go in. In edit mode New, Open and Save as are enabled, while Save and Delete stay off until there is a current file. The command-line path should be made absolute. Tests should pin down a round trip through the writer, failures on an unknown manufacturer or device, and a title that falls back to the program name for an empty path.